The measurement program keeps its own copy of code that already exists elsewhere. It builds tone.wav with a private WAV writer that matches the shared test-support tone generator except for the sample rate. It also parses /proc stat lines twice, once for a whole process and once per thread, and only the per-thread copy guards against a malformed line. The tone file and the CPU figures should come from one shared implementation. tone.wav must stay a 44.1 kHz file, and a short or odd stat line must never stop a run.

Today the program builds its test files from local helpers. `Wave` writes a 16-bit stereo 440 Hz sine at 44.1 kHz, with samples of amplitude 8000 and a hand-assembled RIFF header, using `Put16` and `Put32`. The shared `testing_support::ToneWave` does the same job but fixes the rate at 22,050 Hz. That fixed rate is the only reason the local copy exists. The shared function is changing to take the rate as a parameter that defaults to 22050, so existing callers keep their behaviour. That lets me drop `Wave`, `Put16` and `Put32` and write tone.wav with `ToneWave(kFileSeconds, 44100)`. `PutBe32` stays because other code here still uses it. Whether the shared generator's amplitude is exactly 8000 still needs a look, since its header only says a quarter of full scale. Any small difference only changes the level of the test tone, and the MP3 encoded from it by gst-launch follows along.

The second duplication is the /proc stat parsing. `ProcessCpu` and `AddThreadCpu` both find the last ')', and `AddThreadCpu` also takes the name between the first '(' and it. Both skip to the fields after it and sum utime (field 14) and stime (field 15), divided by `_SC_CLK_TCK`. `AddThreadCpu` checks that both parentheses exist and that `close + 2` does not run past the end before it calls `substr`. `ProcessCpu` only checks for the ')'. If a line ended right at the ')', `substr(close + 2)` would start past the end of the string and throw. A thread or process can also vanish between listing and reading, which leaves an empty or partial read.

I'll write one reader that returns the name and the CPU seconds as a small `Stat`. It returns `std::nullopt` when the line cannot be parsed, and it applies the stricter guards in all cases. `ProcessCpu` keeps its contract of returning 0 when nothing can be read. `AddThreadCpu` skips such a task, as it does now. I prefer an optional over a sentinel like a negative CPU value or an empty name: a thread name can legitimately be odd, and the caller should not have to guess what counts as a failure. Splitting this into two helpers, one for the name and one for the CPU, would mean reading and scanning each file twice, so one function returns both.

Finding the name with `find` for '(' and `rfind` for ')' must stay as it is. Names can contain spaces or parentheses, and only the last ')' reliably ends the name field. The field loop still starts counting at 3, the state field, and stops at 15. A line cut short before field 15 just leaves the missing values at zero, the same as before. `Wave` took an int number of seconds and `ToneWave` takes a double. Since `kFileSeconds` is whole, the frame count comes out the same.

Nothing else in this file calls `Wave` or the `Put` helpers once tone.wav is written through `ToneWave`. `<optional>` has to be included. The other ToneWave callers rely on the default rate and need no edits.

A test should check three things. The reader must return the exact name for a name containing spaces and ')'. It must return none for a line with no parentheses, and for a line that ends at the closing ')', where the process path used to throw. It must compute CPU seconds from fields 14 and 15. For the tone, the test should confirm that `ToneWave` with 44100 writes that rate and byte rate into the header, and that its data size is seconds × rate × 4. It should also confirm that calling it without a rate still gives 22,050 Hz.